Our RC6 support only understands mode 0 frames with 16 data bits. Remotes that send RC6 mode 6, such as Windows Media Center-style remotes with 20-bit or 32-bit payloads, are not recognised at all, so their buttons can be neither learned nor replayed. Please make RC6 mode 6 work in both directions for the 20-bit and 32-bit variants, exposed as "rc6-6-20" and "rc6-6-32". Existing mode 0 behaviour must stay the same, and frames of any other mode or length should still be rejected rather than misreported.

Right now `readFrame` demands exactly `kHalves` levels, which is the leader, start bit, three mode bits, the double-width bit and 32 halves of data. It rejects any mode bit that is not zero and always returns a 16-bit value. `decodeRc6` splits the capture into bursts, requires every burst to give the same value, and reports `ProtocolId::Rc6` with the high byte as `a` and the low byte as `b`. `renderRc6` hard-codes mode 0, a zero double-width bit and 16 data bits. Mode 6 frames fail on two counts: their mode bits are 1,1,0, and their length is not `kHalves`.

Mode 6 shares everything up to the data with mode 0: the 6 + 2 unit leader, the 444 µs bi-phase, the start bit and the double-width bit. So I don't want a separate decoder competing in the decoder order and repeating the leader and bi-phase parsing. Instead I'll make `readFrame` generic. It reads the three mode bits as a number, accepts any data length from 16 bits up to 32, and returns mode, bit count and value together. A small table of layouts then maps each (mode, bits) pair to a protocol id. Both decode and render use that table, so the two stay consistent. Anything that reads cleanly but matches no entry, like mode 0 with 20 bits or mode 6 with 24, returns nothing. That keeps today's strictness. I'm renaming the toggle bit "trailer", because it is really the RC6 trailer bit. Its check stays as it is: two equal halves followed by two equal halves of the opposite level.

Length needs care. The existing trick of appending a false level when the count is odd still covers a frame that ends in a one, whatever the bit count. The new check requires at least `kDataAt + 32` halves and an even remainder after `kDataAt`. Anything over 32 bits is rejected, so `v` cannot overflow a `uint32_t`. Across bursts, mode, bit count and value must all match, not just the value. Otherwise a 16-bit frame and a 32-bit frame whose low bits happen to agree could merge.

Field splits follow the protocol table. For 20 bits, `a` holds the 12 bits above the command byte and `b` holds the command byte. `fieldText` shows `a` as device (`a >> 4`) and subdevice (`a & 0xF`). For 32 bits, `a` and `b` are the two 16-bit halves. The bit that toggles on some remotes is the top bit of the low half, so it stays inside `b` as captured and is sent back as stored. The renderer masks each field to its width before packing: 8/8, 12/8 or 16/16. It writes the mode bits from the layout, always sends the trailer bit as 0, and sends `bits` data bits MSB first. An id with no layout returns empty durations rather than a mode-0 frame.

Outside this file, `ProtocolId` gains `Rc6Mode6Bits20` and `Rc6Mode6Bits32`. The protocol table gets "rc6-6-20" and "rc6-6-32" at 36 kHz with masks 0xFFF/0xFF and 0xFFFF/0xFFFF. `rendererOf` sends both ids to `renderRc6`, and `fieldText` gains their formats. Proton and NEC42 are arriving alongside in the same tables, but they are separate families.

Tests should round-trip both new variants through render and decode. They should include values whose last data bit is one, to exercise the odd-length padding, and a 32-bit code with the high bit of `b` set. Mode 0 codes must still come back as `Rc6` with unchanged fields. Mode 6 with 16 bits, mode 0 with 32 bits, and a capture whose bursts disagree on length or mode should all decode to nothing.